Tests that need a stubbed task dialog currently have to build a FrameSeams value and pass it through FrameHarness into CMainFrame's constructor. Frame test doubles should instead come from the shared seam registry, like other seams. Tests also need a way to start the app with a chosen user language.

Today FrameHarness takes a pack name, a FrameSeams value and a create flag. It moves the seams into CMainFrame, which keeps them in m_seams and fills the empty slots in fillDefaultSeams. The frame is losing that constructor parameter and will read spine::seams().frame, falling back to its own dialogs. So the harness should stop taking seams at all. Tests like PatternHarness will fill the registry through a support::SeamScope, which must outlive the frame. I'll declare it before the harness pointer. countingSeams becomes countRuns on a FrameDialogs reference. I'm not keeping a seams argument in the harness to forward into the registry, because that would give two ways to install doubles.

With that slot gone, I'm adding a userLangId parameter after create, defaulting to 0x0409. It goes into the CMainApp::Environment built from frameEnv before the app is constructed, so tests can exercise language detection. Callers that passed {} for seams, such as FrameHarness("UI_EN.rcc", {}, false), have to drop that argument. Otherwise the {} would bind to create and the false would shift onto userLangId. Tests should pin two things: a registered runTask is used and counted, and with no seam filled the frame runs its own RunTask.